Saving files is fragile. A write that fails part-way, from a full disk or the process ending, leaves the file cut short and the old contents are lost. A save that could not be written is not reported back through the buffered save handle, and there is no way to drop such a handle without writing it. Creating parent folders treats every '/' and '\\' as a separator, even where a backslash-based path is meant. Saves should either complete fully or leave the old file untouched, report failure, and keep existing permissions and links.

Today `LoadSave_WriteFile` opens the target with `fopen(path, "wb")`, which empties the file at once. It then loops on `fwrite` and reports success only if `fclose` succeeds and every byte landed. If the loop stops early, the caller gets false, but the file on disk is already truncated or half-written. There is nothing to roll back to. So a failed write destroys the save it was meant to replace.

I want to write the bytes into a fresh file in the same folder, flush them, and `rename` that file over the target. Renaming within one directory swaps the file in a single step. Writing into a buffer and retrying would not help, because the truncation already happens at open time. I use plain `open` with `O_CREAT | O_EXCL` and my own `write` loop that retries on `EINTR`, so that `fsync` can run on the descriptor before `close`. Errors from `fsync` and `close` are folded into the result. The temp name is built from the target, the pid and a running counter, and `O_EXCL` refuses to reuse a leftover file. On any failure I `unlink` the temp file, so a failed save leaves nothing beside the target. I still need to check that `errno` is declared through the existing includes.

Replacing the file by rename has two side effects I have to handle. First, a rename would replace a symbolic link itself rather than the file it points to. So when `lstat` shows a link, I resolve it with `realpath` and write beside the real file. If the link is dangling, `realpath` fails and the link path itself is replaced, which seems the least surprising outcome. Second, a new file would get default permission bits. So when the target already exists as a regular file, I copy its mode onto the temp descriptor with `fchmod`. The header comment for the function should describe the new all-or-nothing behaviour.

The buffered handle has the same gap one level up. `LoadSave_fclose` calls `LoadSave_WriteSaveFile` and throws away the result. It should return that result, with a null handle counting as success, so callers can report a failed save. Callers that opened a handle for writing and then decide not to save need a way to free it without writing. Code that already holds bytes in memory needs a read-only handle over a copy of them. One point needs a look: with a length of 0, that copy path writes the terminator at `data[0]`, which relies on `Reserve` always allocating one spare byte. Existing callers that ignore the `fclose` result still compile unchanged. Zip extraction now has a real implementation in the run-command code, so I also forward to it from here, taking the name table and folder in the order the callers use.

`File_CreateParentDirectories` currently cuts at the last '/' or '\\' and then runs `mkdir` on every prefix ending in either character. A name that mixes separators gets split at places that were never meant to be folder boundaries. The rule I want is that the last backslash marks the parent. Only a path with no backslash at all is cut at its last '/'. I copy the path into a fixed `LOADSAVE_PATH_MAX` buffer, cut it there, and pass the folder part, if not empty, to the shared `File_CreateDirectories` helper. I still need to check how that helper treats separators inside the folder part.

Tests should pin down several cases. A failed write, for example into a read-only folder, leaves the old file's bytes intact and no temp file behind. A successful write preserves the old permission bits. Writing through a link updates the linked file and leaves the link in place. `LoadSave_fclose` returns false when the save cannot be written. A discarded handle writes nothing. A memory-backed handle reads back the same bytes. Parent folders are created correctly for '/'-only, backslash-only and mixed paths.